The Turkish month names ("Ocak" through "Aralık") are hard-coded separately in the report date formatter, the instalment chart and the instalment list's column captions. If one copy is ever edited, the spellings drift apart. There should be a single shared source for month names that every caller uses, with the output otherwise unchanged.

Right now the report formatter's formatDateTime keeps its own turkishMonths array. It indexes it with date.month() - 1 for a month token of four or more letters, and uses the first three characters of that entry for a three-letter token. InstalmentChart::monthNames builds a separate QStringList literal. The taksit list definition has a third copy as UTF-8 char pointers and converts each with QString::fromUtf8. All three are identical today, but nothing keeps them that way.

The natural home is Formats, next to money, date and time. I'll add a static monthName(int) that returns the name for 1 to 12 and an empty string otherwise. That way an out-of-range caller gets nothing, where a raw array index would read past the end. formatDateTime will call it for both the full and the three-letter form. I'm keeping turkishDays local because only this file uses it. The chart keeps its cached QStringList, now filled from the function, and taksit takes its captions straight from it. A test should check that monthName(1) and monthName(12) return "Ocak" and "Aralık", that 0 and 13 return an empty string, and that MMM still gives "Şub" for February.